When a hit's status text differs from the previous hit's, looking it up in the month's status table hashes that text again. This happens for every month the hit is added to. The status hash should be worked out once, when the hit is prepared, and reused like the other key hashes.

Right now HitPreparer::Prepare computes HashBytes for the path and the other keys once per hit, but not for the status. MonthAnalysis::AddHit only calls statusTexts.FindOrAdd when lastStatus_ is kNoRecord or the status changes from lastStatusText_. In that case FindOrAdd is given just the text, so it probably hashes it again, and it does so for each month's analysis. My plan is to store HashBytes(hit.status) on the prepared hit and pass it to an overload of FindOrAdd that takes a precomputed hash, matching how pathHash already works. I don't want to cache the hash inside MonthAnalysis, because that would still repeat the work for each month.

The hit-facts struct needs a statusHash field. I'll also reorder its members, probably for packing. FindOrAdd needs the hash-taking overload, and I still have to check that it hashes exactly the way the text-only version does. Otherwise lookups of existing entries would miss and create duplicates. A test should add hits with repeated and alternating statuses, across more than one month, and confirm each status text is stored once with a stable index.